Today a terminal fetch learns the terminal's number, its model and its record count, but never reads the terminal's clock or how its record storage stands. A --check therefore cannot tell an operator that a terminal's clock has drifted from the host, or how full its storage is. We want every fetch to also read the terminal's clock, note the host's local time at the moment the reply arrives, and keep the storage as the terminal reports it. A clock that cannot be read, or that holds an impossible date, must not fail the terminal.

Right now `converse` opens the link, reads the terminal's number and record type, and then asks `link.recordCount()`. It keeps only the count, with 0 when there is none, plus any failure. Then it either stops at `FetchDepth::Counters` or goes on to load records. Nothing about the clock or the storage is ever asked, so the check has nothing to base a health report on. I'll add a clock read before the count, and replace the bare count with `link.storage()`. The count then comes from `storage.records.value_or(0)` with the storage call's failure, so `fetch.count` keeps the same meaning for the code that reads it.

To compare clocks I need the host's time taken right after `readClock()` returns. That way the offset is measured against the moment the terminal answered, not when the fetch began. I'll pass a `HostClock` into `converse` and `fetchTerminal` rather than calling the system clock directly, so tests can fix the time. The header gives that parameter a `systemHostClock()` default, and the run thread and the check pass theirs through. The clock read goes through `keep`, like the other questions. If the terminal returns a time no calendar holds, `isPossibleTime` rejects it and I reset the value to none, while keeping any failure. A failed clock read must not end the fetch, because the next question uses the same link. I also check `ending` between the clock read and the storage read, as between every other question.

Tests should cover these cases:
- the host time taken after the clock reply, using a fake clock;
- an impossible terminal time becoming none;
- a clock failure that still lets the storage and count be read;
- the count matching the storage's record figure, with no records meaning 0;
- `ending` set before the clock read, which stops the fetch before the clock is asked.